Two things the engine should guarantee are not pinned down today. When the editing thread builds a track's remote-note table with no remote notes, and a block takes it, the next table that does hold remote notes must still act: a note-on for a scene's remote note recalls that scene on every block after the handover. Also, a state recall and a clip launch left pending by the pages must be taken by the next block, however many quiet blocks came first, including for state 0 and clip 0. Either failure would silently swallow live performance input.

The block side reads what the editing thread built through update_note_table, and, as I understand it, only looks at whether a table holds anything at the moment a new table is handed over. The risk is that an emptiness decision made for one table outlives it. If a table without remote notes is the one a block takes, that "nothing here" answer must not stick to the track. A later table where scene 4 has remote_note 62 again has to make note 62 recall scene 4, and keep doing so on the next block too. Before that, note 62 must not recall anything, since the table in force has no remote note.

Pending work in a track is the second worry. select_scene leaves pending_scene set, and pending_launch with pending_velocity asks for a clip. A block has to take both and reset them to -1, and last_launched must end up at the clip that was asked for. Two edge cases I want covered: requests that arrive after several blocks with nothing to do, in case some idle state builds up over those blocks, and index 0, which is easy to mix up with "nothing pending" if any check tests for non-zero rather than against -1. I cover both by running the request for n = 0 and n = 5, each after three quiet blocks. The track gets an output port so it actually runs.

I am writing these as engine-level tests through engine_fixture, not by poking at internals. The behaviour that matters is what a block does with the table and with the pending fields, and these tests should still hold if the handover mechanism changes. Whether the engine code itself needs a fix here is something I still have to confirm by running the tests.